Editing an exciter's properties has no test coverage. Nothing checks that a point, line, segment, row-of-exciters or n-gon exciter opens its own property dialog, or that the caller learns whether the user confirmed or cancelled. A mix-up, such as a row exciter opening the segment dialog or a cancel being reported as a change, would go unnoticed. I want every exciter type's property editing to run through the application shell so it works without a real UI. A test should prove that each type asks for the right dialog, on itself, and passes back the user's answer.

The exciter tests already exercise drawing through a recording canvas and a do-nothing Gl3D, but `EditProperties` on an exciter is untested. That call is probably still tied to concrete dialog code, and the shell abstraction would let me observe it. The `Shell` interface installed with `SetShell` looks like the right seam. If each exciter's `EditProperties(COndariumDoc&)` asks the current shell for the type-specific edit, a test can swap in a fake and see what was requested. Making that routing exist in the exciter classes is the part outside this test file, and I still need to check each override.

For the fake, I'll subclass `Shell` as a `DialogShell` that installs itself in its constructor and restores the previous shell in its destructor, so other tests are not left pointing at a dead object. It records a short name for which edit method ran and the exciter pointer it received, and returns a configurable `answer`. Every other pure virtual (`EditCommonProperties`, `EditSettings`, `OpenObserverView`, `MaxFrameRate`, `PublishFramesPerSecond`, `ShowProgress`) gets a trivial body so the class compiles. I'd rather have one fake than mock each method separately, since all five edit hooks share the same recording logic.

The test builds one of each exciter with simple coordinates and a count of 3 for the row and n-gon kinds. It loops over pairs of exciter and expected dialog name. Checking the name catches wrong dispatch. The most likely confusion is between `ErregerAufLinie`, `ErregerStrecke` and `ErregerLinie`, which take similar arguments and may share a base class. Checking that the recorded pointer equals the exciter catches a dialog that edits a copy instead of the object itself. Running once with `answer` true and once with false makes sure `EditProperties` returns the shell's result rather than always reporting success, which matters for whether the document gets marked modified.

`COndariumDoc` has to be default-constructible in a test, and its header plus `Shell.h` and `<string>` must be included. I'm not testing what the dialogs do to the exciter's fields. That belongs to the platform implementations, and this test only pins down the dispatch contract and the passing back of the answer.